The charge-slip reference typed into the entry window still goes through a stopgap in the slips code. That stopgap checks whether the line look-ups have been filled in and loads the slip itself when they have not. The charge-slip look-up should belong to the line look-ups, so that both paths run the same way. The slips test should cover the look-up with the real line look-ups in place, not with them left unfilled.

Today slips' LookupChargeSlip asks LineLookupsUnfilled, which compares the slice's typeid with the base LineLookupsSlice. While the slice is unfilled, it reads txtChargeSlip itself. If the text is non-empty, differs from the engine's PayorNameReference, and LoadSlipOrAssessment succeeds, it enables txtTransCode. It then returns true. Only when the slice is filled does it delegate to the slice. The cleaner home for this logic is the line look-ups slice. I am moving that body into an override of LookupChargeSlip on clsLineLookupsSlice, so slips simply delegates and the typeid test and its include go away. The doctors and professional-fee look-up is not here yet, so the override sends the reference straight to the slip loader and keeps the box from holding focus. Later work can grow it there.

The test fixture changes with this. NoLineLookups, which set the hook to null, becomes RealLineLookups, which installs a clsLineLookupsSlice. The existing slip test is renamed to match. It should pin down that a typed reference like CS0001 reaches the slip loader through the real slice and enables the transaction code.